Several test suites that run against the small data package each define an identical fixture. Each one builds the package, skips when it cannot be built, loads it into a fresh library state and sets up a working directory. I want that setup written once and shared, so the copies cannot drift apart and new tests on the package are easy to add.

TrackTest, TrackReopenTest and MoonSunTest each repeat the same fixture. SetUp calls small_package_dir and skips with GTEST_SKIP when the result is empty, then asserts load_small_package into state_.core. The members are a LibraryState, a ScopedLibraryState that makes it current on the test thread, the package path, and a ScopedWorkDir. The helper header already has small_package_dir and load_small_package, so the natural place for the fixture is a base class in namespace zeltest in that header. The header needs support.h for ScopedWorkDir. I keep the empty subclasses rather than replacing them with aliases, so the existing TEST_F suite names and their filters stay the same.

Member order matters. state_ has to be constructed before current_, which takes a reference to it, and current_ has to be destroyed before state_. Declaring them in the same order as the old fixtures keeps that. Each derived fixture then reduces to a one-line class. The existing tests in those suites are the check: they should pass unchanged, and they should still skip where the package cannot be built.